When a photo takes too long to decode, the viewer gives up waiting, but the decode keeps running in the background. The limit on such leftover decodes is now tied to how many threads happen to be busy, not to how many decodes were actually given up on. A decode that finished normally, but whose thread has not quite returned yet, can cause the next photo to be refused. A run of slow or hostile files should still be capped, and only decodes that were really abandoned should count toward that cap.

Right now `decodeOffWindowThread` hands the work to a `photoThreads()` pool capped at two threads using `tryStart`. If no thread is free, it returns the error "two earlier photos are still being decoded". The cap on abandoned decodes is therefore really a cap on busy pool threads. A decode that delivered its result in time still holds its thread until the lambda unwinds and its captures are destroyed. If the next photo arrives in that window, `tryStart` can fail even though nothing was abandoned. The message wording is also fixed text, and nothing ties it to the limit it describes.

I want to count abandoned decodes directly. I'll add a global atomic counter and a per-decode `abandoned` flag in `PendingDecode`. When the wait ends without a result, I set the flag and increment the counter while holding `pending->mutex`. When the worker finishes, it takes the same mutex. If it sees the flag, it decrements the counter and returns without storing anything. Because both sides use that mutex, the increment always happens before the matching decrement, and a decode that finished in time is never counted. The entry check refuses when the counter is at `kMaxAbandonedDecodes`, so a new photo never starts piling more threads on top. The check and the later increment are not one atomic step. That is probably fine, because only the window's thread calls this function, but I should confirm that.

With the refusal moved to that check, I switch from `tryStart` to `start` and size the pool at the limit plus one. That way the current decode always has a thread, even while the maximum number of abandoned decodes are still running. If a finished decode's thread is still winding down, `start` just queues the job for a moment instead of failing it. I also drop the early check for a result right after starting. If the worker finishes before `wait.exec()`, its queued `quit` should still be delivered once the loop runs, so `exec` returns at once and the result is read afterwards. Leaving out the early check removes a duplicate path.

An abandoned decode now releases its decoded image as soon as it finishes, instead of keeping it alive in the shared state. The message is built from the constant, so it stays in step with the limit. Other callers, and any test that matches the old text, need a look.

A test should use `decodeStartingHook` to block decodes. It should let two of them time out and check that a third call returns the "still being decoded" error without the hook running. Then it should release one blocked decode and check that the next photo decodes normally. It should also show that a series of decodes that finish in time, back to back, is never refused.